From the home dashboard, tapping an urgent order opens a generic "coming soon" page titled "Détails de la commande" instead of the real order file. Users need that tap to open the actual order details for that order, the same page the orders list opens.

Today HomeScreen::openOrder builds a PlaceholderScreen titled "Détails de la commande", stashes the id in a dynamic "orderId" property, and pushes it. Now that a real order details screen exists and the orders list pushes it with the order id, the dashboard should stop being the odd one out. I push the details screen directly, constructed with orderId, and include its header. The early return when no Navigator is found stays as it is. The placeholder header may still be needed for other home entries that have no real screen yet, so I leave that include alone unless nothing else here uses it.

The home test for urgentOrderCardButton must change. It should check that the pushed page is the details screen, that its orderId() is 1 (the most overdue order comes first), and that its app bar title matches the expected title. Other controls still land on placeholders, so they keep the placeholder title and label checks. The back button must still return to the dashboard frame.